Saving an OBJ file writes group names, material names and the material library name exactly as they are, even when they are empty or contain blanks, '#' or line ends. Read back, such a file puts faces in other groups or gives them another material, so the data changes without any warning. The save should instead refuse such a name with an error that quotes it, leaving the existing file as it was and no temporary behind. Running out of memory while saving should likewise be reported as a failed write, not crash the program.

Today BaWFWriteObjFile opens a BtFileReplacer, hands the stream to BaWFWriteObj and commits. BaWFWriteObj builds a Plan with makePlan and formats it, in parallel for large documents. Nothing looks at the names. Our reader splits words at white space and treats '#' as the start of a comment. So a group called "a b" comes back as two groups, "#torso" vanishes, and a material name with a blank comes back as a different material. The write reports success and the loss only shows up later.

I want to check before anything touches the disk. I'll build the plan first, validate it, and only then open the file. Checking against the plan rather than the raw document means I test exactly the names that will be written. That covers the group lists in plan.vertexGroups, each head's groups and material (both may be null), and doc.mtllib when it isn't null. To avoid building the plan twice, I'll move the formatting part of BaWFWriteObj into a writePlan that takes a finished plan. BaWFWriteObj then becomes makePlan plus writePlan, and the stream entry point keeps working as before. It has no message list, so it stays unchecked. The file entry point is the one that can report an error.

The rules should not be invented here. They have to match the reader, so I'll use the shared predicates from wf_text.h. BaWFGroupNameReadsBack is for group names (not empty, no white space, no '#'). BaWFWordReadsBack is for material names; '#' is fine after usemtl. BaWFLineReadsBack is for the library name, where blanks inside are fine but not at the ends, and line ends are not. Each error quotes the name through BaWFShownName, probably so that control characters stay legible, and it starts with "Group name \"", "Material name \"" or "Material library name \"". Only the first offending name is reported, followed by "Unable to write '%s'." The target is never opened in that case, so the old file stays and no temporary is left behind.

Memory failures need care too. Building the plan, formatting and committing can all throw std::bad_alloc. I'll wrap the whole body in a try. On failure it calls file.discard(), adds "Memory allocation error." and then the usual "Unable to write" message. One more hole is the ParallelFormatter constructor. It catches std::system_error when a thread fails to start, but a bad_alloc during thread start would escape the constructor. The threads already in m_workers would then be destroyed while still joinable, which would terminate the program. Catching bad_alloc there as well lets the object exist, so its destructor joins the threads that did start. The formatter's own failures then reach the outer catch, as the comment says.

The same idea applies elsewhere. The MTL writer gets matching checks for material names and map names. The model export refuses body and material names up front, before it builds any geometry. Those sit in other files and follow the same pattern.

A test should try each odd name in all three roles: blank, "a b", a tab, empty, "#torso", "cl#oth", "a\nb", "a\rb", "a\r", a leading blank, non-ASCII, "{", "GLOBAL" and "[ungrouped]". Each one must either be refused, with the error prefix for that role, the old content untouched and only out.obj left in the directory, or be written and read back with the same name. A second test, probably using the allocation-failure helper, should force bad_alloc during a write and check that the error is reported and the target is unchanged.